The board has two faults. A colour picked in the preferences repaints the board at once, even though the choice should only take effect when the settings are saved ("Enregistrer") or read again at start-up. And if F2 is pressed while a card is being dragged, or while the stock is held down, releasing the button during the deal still counts as a drop. It is judged against the new deal and can place a card or change the score. Both should stop.

Today `paintEvent` reads `game_.settings.BackgroundColor` on every paint. The colour chooser writes the settings directly, so the board follows the chooser before anything is saved. To keep a repaint from picking up that half-made choice, I want the widget to keep its own `background_` colour, starting at green (0, 128, 0). A setter fills it from the settings, and `MainWindow` calls that setter in `Load` after `LoadSettings` and in the prefs dialog's `saved` handler. Reading the setting lazily would still follow the chooser, which is why I keep a copy. The settings store the value with red in the low byte, so the setter unpacks it that way, just as the paint code does now.

For the deal, the deal apparently processes events while it runs, so a release that is already queued arrives in the middle of it. I make `mouseReleaseEvent` check `game_.Dealing()` right after its left-button check. In that case it clears `dragging_`, `dragSlot_` and `pressedStock_`, repaints so the dragged card disappears, and returns. `mouseMoveEvent` also skips `dragTo` while dealing. Tests should press on the hand, post a release over slot 1, and deal; afterwards there should be no drag, the score should be 0, and slot 1 should be empty. For the colour, the board should stay green until "CmdSaveSon" is clicked and then show red.